When a send runs several tables at once (`--jobs`) and the database connection is lost partway through, the run does not stop the way a single-table send does. The tables already under way fail and report, but the workers then go on to pick up the next tables, and each of those fails again at login, filling the error output with repeated failures. A lost connection should end a parallel run the same way it ends a send of one table: every table already running reports once where it stopped and what was not copied, no further table starts, and the run exits with failure.

Today each worker thread loops in `Worker`, taking the next index from the shared `Work::next` counter. It stops only when the tables run out, when `ConsoleHost::interrupted()` reports a stop, or when `SendOne` returns false because a stop ended that table. A failure inside one table's send goes through `TableHost::report` to the board and is printed, and then the loop simply moves on. So after the server dies, every remaining table is started, its connection attempt fails, and it adds its own report. A single-table send ends at the lost connection, so the parallel run behaves differently from it.

I want one piece of shared state that any table can set once it sees the connection is gone, and that every worker checks before it takes another table. The natural home is the `Work` struct the threads already share, so I am adding an atomic `lost` flag to it. The place to detect the loss is `TableHost::report`, because every failure a table sees passes through it. I check `Db::ConnectionLost(f.error)` there, which means including the connections Error header. For `TableHost` to reach the flag, it needs a reference to `Work`. Rather than add a seventh constructor argument, I let `TableHost` take the `Work` and the index and read the console, source, table name, target items and board from it. That means moving the `Work` definition above `TableHost`, and `SendOne` then constructs the host from `w` and `i`.

I do not interrupt the tables that are already running. Each of them hits the dead connection by itself and reports where it stopped, and that report is what the user needs. The flag only stops new tables from starting. The check goes into the `Worker` loop condition next to the interrupt check. A worker may already have passed the loop check with its index just before the flag is set, so that table still starts; the flag only closes the gap for the tables checked after that. Whether any `CREATE TABLE` still in flight at that moment behaves well probably needs a look.

The test should kill the server while four tables run with `--jobs 4`. It should then check that each of those four tables reports its lost row exactly once and its "were not copied" line exactly once, that no fifth table appears in the output, and that the run exits with status 1. Afterwards the test starts the server again for the tests that follow.